The link receiver acts on every incoming frame no matter what a transfer is waiting for. A block reply stores values even when no download is in progress. A stray report, an acknowledge, or a block for the wrong group or first index can advance the transfer step. A frame with a bad checksum is logged and then acted on anyway. Replies should only count when they are the ones awaited. Block data should only be stored during a download, so stray traffic cannot corrupt the model or move a transfer along by mistake.

Today the receiver treats any well-formed frame as progress. A block reply is written into the model store and steps the transfer whether or not it matches the request. I want the session to remember what it is waiting for, a particular block or an acknowledge. Only that reply should step the transfer and clear the wait. Every other frame is handled as what it is and leaves the step alone. Block replies should be stored only while the session is downloading; otherwise the frame is dropped and counted. The session could instead check the last command sent, but that breaks down once front-panel reports arrive in between, so an explicit awaited reply is clearer. The checksum case probably changes as well: it is still logged, but the frame is most likely no longer acted on, and the link should simply carry on.

This test suite sends block reads directly through the sender and then expects the values in the store. So those tests now have to mark the session as downloading first, and the checksum test gets a name that matches the new behaviour. The receiver tests should cover the out-of-turn cases: a report, a mode report, a wrong group or first index, an acknowledge while a block is awaited and the reverse, and an error-free frame with a non-zero high address byte. Each of these should leave the step at StepRequestSent.